Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the agreed line length. Some hold several statements each. Some tables are laid out by hand. A format check or a formatter run over these files would rewrite them, so every later change would drag unrelated whitespace noise into review. I want these files brought into line with the formatter's output, with nothing else changed. Every test, expected SQL string and benchmark must behave exactly as it does now.

The file in front of me holds the STK record tests. Several of its lines are longer than the rest of the project allows. These include the expected INSERT and UPDATE statements in StatementTexts, the assignment in the row helper that maps a NULL field to "<NULL>", and a few EXPECT lines with long streamed messages. The code also packs several assignments onto one line: the Qty1 to Qty10, unit and PurPrice/PurQty fields in fullRecord. The inserted/updated column maps and the hostile-text column table are aligned by hand in a way the formatter would not produce. The same drift shows up elsewhere: the insert column table, the benchmark and the demo-masters test.

I mean to run the project's formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would only be reshuffled again the next time anyone formats the file. A formatter's choices are reproducible, so a check can hold them steady. The code suggests two other paths. I could widen the line limit, or fence the hand-aligned tables off from formatting. I would rather not. Either one leaves two styles in the tree for a gain that is only cosmetic. The tables read acceptably once the formatter lays them out in aligned columns.

The real risk is in the expected SQL strings. Adjacent string literals concatenate, so splitting a literal is harmless only if the joined text stays byte-for-byte the same. That includes the doubled spaces after commas, the trailing spaces inside pieces such as "InQty,  " and "STKDscp = ", and the "'', '', " fragments. I need to check that each split falls strictly inside the existing text and drops or adds no character. If it did, StatementTexts would fail against addStkSql and updStkSql for a reason that has nothing to do with them.

Some smaller points are worth a look too. The trailing comment on the REMARK expectation moves when the call wraps, and it must stay a comment on that line. The wide CJK characters in the maps will make the alignment look uneven in some editors. That comes from how the formatter counts width and does not matter. The inserted and updated collections are std::map, so regrouping the entries cannot change what the loops compare. Splitting the packed assignments in fullRecord only changes layout, provided each assignment is kept. The streamed failure messages after the long EXPECT_TRUE and EXPECT_EQ calls must stay attached to the same assertion.

The other files need the same treatment in the same pass, so that one formatter run leaves the whole tree clean. In the column table, each entry must keep its member pointer, its Kind and its name, and the order must not change. The comment above that table says the order follows the INSERT, so the order matters. In the benchmark, the printf format string and its arguments must be untouched. In the demo test, the PItemRec initializer must keep its seven elements in place.

No new test is needed. The existing suite is the check. StatementTexts pins the exact SQL text, the round-trip tests pin every column value, and the hostile-text test pins quoting. All of them should pass unchanged on every backend parameter. Running the formatter once more afterwards should report no further changes. That confirms the files now match the formatter's output.